Broadcast searches are now sent as several copies of one request, and that has exposed gaps in how simulated modules answer them. Every copy probably draws a fresh answer from every module, so repeats multiply traffic instead of filling in stragglers. A repeat has no way to tell modules they have already been heard. A requested spread is honoured whatever its size, so one large value can keep modules silent for a minute. Wanted: copies of one search get a single answer per module, modules the client names as heard stay silent, and answer delays stay within a fixed ceiling.

Today the simulated module decodes a plain SearchRequest, checks the target address, and for a broadcast picks a delay up to whatever spreadMs the frame carries. It keeps no memory of a search it is still waiting to answer, so each copy of the same request schedules its own reply. Nothing in the payload can say which modules were already heard, and nothing bounds the delay. A spread of 65535 means a wait of up to about 65 seconds.

The module side moves to decodeSearchQuery. That function still reads a plain query, but it can also carry a known-answer filter. A module that matches the filter drops the frame. The spread is clamped to kMaxSearchSpreadMs, and a broadcast answer is queued through answerSearchLater, so a copy that arrives while an answer is pending can fold into it. I prefer a compact probabilistic filter to a list of MACs. The payload stays bounded by kMaxFilterBytes however many modules answer. The cost is false positives: a module that was never heard can still be silenced, so the client has to tolerate the odd miss. The client loop is changing at the same time to send repeats with the heard modules named, which is what these tests stand in for.

In this test I add one scenario driven by a raw client, so I control each copy exactly. First, two unfiltered copies with the same request ID must yield every module exactly once. I compare multisets so that a duplicate answer fails. Second, a copy whose filter names the first half of the modules must draw answers from only the other half. With ten entries and a filter sized for them, a false match is unlikely but not impossible, and that is worth remembering if this ever flakes. Third, a copy asking for 65535 ms must still get all modules, with the last one arriving within the cap plus a small margin.

The cap in the test is hardcoded as kSpreadCapMs = 1000, so I still need to confirm it equals kMaxSearchSpreadMs. Taking the last reply as the latest one assumes collect returns replies in arrival order, which I should check. Each step's collect window outlasts its spread, so no pending answer leaks into the next step.